The unchanged-tick benchmark measures the timer tick against a floor of FindWindowA + GetWindowTextA. It also times a third loop that reads the prefix from the Text1 edit control with GetWindowTextLengthW and GetWindowTextW, and prints it as part of the difference. That extra line no longer explains anything useful, so drop it. The report should show only the tick against its floor.

Run() builds three lambdas: ticks, floors, and prefixReads. The prefixReads loop calls GetWindowTextLengthW and GetWindowTextW on running.Text1() into a 64-wide buffer. Each round alternates ticks and floors, then times prefixReads after them. It also fills a third Measured, prefixRead, which PrintLine prints after PrintAgainstFloor. The comment says the tick's only cost beyond the floor is reading the prefix from its edit control. Probably that is no longer true of Form1::Timer1_Timer, or the breakdown simply isn't worth keeping. Either way, a figure labelled "of the difference" that may not match what the tick does is misleading.

I'll remove the lambda, its buffer, the prefixRead measurement, its push each round, and the PrintLine call together, so nothing is left unused. I'm keeping the alternating order, the warm-up calls to ticks() and floors(), the Pump() per round, the check that an unchanged tick did not publish, and the 1.10 ratio. Whether PrintLine is still used anywhere else needs a look; if this was its last caller, it may be dead. There is no behaviour to test beyond this. The benchmark should still run and print the program-versus-floor comparison, and still throw if an unchanged tick publishes.